Importing a large catalogue is slow, and cutting each row's text for the full-text index is about a third of that work. On SQLite, indexing rows added in bulk should take less wall time, without changing which rows the index finds. Whatever the batch size, every imported row must be searchable, including the rows in a final partial batch. Text with quotes and backslashes must still index correctly in every field, and so must text in kana, Hangul and Han extension characters. Search must keep matching what was written.

Today indexRows builds an FtsInsert, which prepares one SqliteStatement for the FTS5 insert. Then, for every row the select returns, it turns the fields into their index form and writes them, all on the calling thread. Code fields become trigrams of searchCode and the other fields become indexTokens, joined with spaces and converted to UTF-8. The cutting and the FTS5 write therefore run one after the other for each row. An import indexes on the order of a hundred thousand rows at once, so the cutting is a large share of the time while SQLite's core sits idle.

My plan keeps the raw SQLite statement, because QtSql's value binding costs as much again as FTS5's work. I will pull the per-row conversion out into a free indexedTexts function and group rows into blocks of 500. While this thread reads the next block and writes the previous one into the FTS5 table, another thread cuts the current block's text. The conversion reads only the strings it is given and the fields' definitions, so it can run off the database thread. Parallelising per row would cost more in handoffs than it saves, and blocks keep the waiting infrequent. The new risk is at the boundaries. The code has to flush the block that is still in flight when the select runs dry, and the last short block is the easiest one to drop. The import path is getting a read-ahead thread of its own, and the kind counts are being gathered once into a temp table. Those belong to the same speed-up but do not change what this test file has to check.

The test needs two things. The existing "stays in step" test gets a row whose fields contain doubled quotes and backslashes in every field, including the code fields. These characters have meaning in the text index's own syntax. The row must still be found by "neil", and by "q401" and "75366", which are the codes with their punctuation dropped. The test also fills a category field with katakana, Hangul and two supplementary-plane Han characters. Each pair must match on its own, which guards the tokenizer against surrogate pairs and non-Han scripts. The row is deleted afterwards so later checks see the same state as before.

Then a new test adds 1201 rows in one transaction, through what is probably the bulk insert helper from DerivedTables with ItemKind::books(). With blocks of 500, that count gives two full blocks and one short block of 201. The test checks that the shared title matches exactly 1201 rows. It also checks that the codes at 1, 500, 501, 1000, 1001 and the last row each find their own key, so each block's first and last rows are covered.